Importing large CSV files is slower than it needs to be. Every record is walked pair by pair when it is checked and written, and the whole text is also scanned once up front just to count its lines. Import should be faster and give exactly the same results.

HashString::ReadPart decodes a length stored seven bits per byte, where a set high bit means another byte follows. It then returns a view of that many bytes and moves pos past them. ReadName reads a tag byte and returns either a text name through ReadPart when the tag is kTextName, or the kColumnNames entry for that tag. Both are tiny and are called for every pair, but they are defined out of line in the source file, so the compiler probably does not inline them at the call sites that matter. I would rather define them in the class body in the header than rely on link-time optimisation. They stay private and their logic stays byte for byte the same, so only where they live changes. A test should round-trip text names, column-name tags, and values whose length is 128 or more, which needs a multi-byte length.

In the same pass I am dropping CountLines from the CSV import. The flags vector starts sized from the last bad line, or 2 when badLines is empty. It grows as ReadRows marks or checks lines, and is resized to census.Lines() + 2 once the census has read everything. I still need to check that no other code indexes flags beyond what has been reached. The import output should match what it gave before.